In the deck editor, running a search with the advanced filter frame open leaves the frame covering the result grid. The user must close it by hand to see what was found. Once a search runs, the frame should get out of the way of the results. Its filters should stay filled in, and the advanced-search button's picture should match, so the next search can reuse or adjust them.

Today imgAdvancedSearch_Click flips Frame1's visibility and loads either the "advanced search ON" or "normal" picture depending on the old state. The search button, Command11_Click, clears unused types and calls ReloadSet(0), but it never touches the frame. So the frame, which lies over the grid, keeps hiding the results. I want hiding the frame to also reset the button picture. Calling Frame1.set_visible(false) directly from the search would leave the button showing "ON" while the frame is closed. So I'll pull the show/hide-with-picture logic into a private ShowFilterFrame(bool), declared in the header. The toggle becomes ShowFilterFrame(!Frame1.visible()), and the search calls ShowFilterFrame(false) after ReloadSet, only if the frame is currently visible. The filter controls themselves are left alone.

Tests need a look. A filtered search should hide Frame1 and show the grid with the matching row. Clicking the advanced button again should bring the frame back with NameContains still holding the text. Existing tests that run several searches in a row with Enter in the filter boxes probably have to reopen the frame between searches. Helpers that search repeatedly may need to do the same.